A few source lines go past the project's column limit. The call in SaveTargetWithWic and the imaging branch of WriteTargetPicture are two of them, and there are similar ones in a test helper, the save-behind lanes, the batch host header and the paced UI port. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

In this file, SaveTargetWithWic passes target_pixels, target_width and target_height as a braced picture to WritePictureWithImaging, with nullptr for the encoded buffer, all on one line. WriteTargetPicture has a one-line `if` that sends imaging extensions to WritePictureWithImaging. Both lines run past the limit the rest of the file keeps to. The fix is only whitespace. I break the SaveTargetWithWic call after the braced initializer and align nullptr under the first argument. For the `if`, I put the return on its own indented line rather than adding braces, because the file's other short branches are unbraced. I leave the arguments and control flow untouched, including the tga/pcx fallback.

The same reflow is needed in the other files: the EncodeFile call in the batch test fixture, the find_if lambda in save_behind::Start, the document_batch_host constructor declaration, and the AskSaveFileName and SetScaleProperty forwarders in paced_ui_port. There is no behaviour to test. A clean build and an unchanged formatter run over these files are what confirm the change.